The buckling-length dialog does not reliably ask for the torsional buckling length and its factor on sections whose check report already covers torsional buckling: the cruciform sections (krtw, krts, krt2, krz2), the asymmetric I-section, the welded channel and the type just before rurp. The user cannot enter the data the report relies on. Also, for the two-web box sections (the plain box and sksc), a point force on the web should be taken by the whole section, not by one web. The stored section types should carry both facts so the dialog and force input act correctly.

The section types live in the constexpr table kTypy. Each entry is built with welded, with_profile or multi_branch and then adjusted by a small lambda that sets flags on TypPrzekroju. Several entries already set raport.wyboczenie_skretne to true, so their report includes torsional buckling. These are the asymmetric I-section, the entry just before rurp, krtw, krts, krt2, krz2 and the welded channel with swapped axes. Nothing in these lambdas tells the input side to collect the torsional length. The box entries set only okno.zebra or okno.bez_obrazka and a wzor_wt value.

I am adding two fields to TypPrzekroju. Both default to false, so every type I leave alone keeps its current behaviour. The first is dlugosc_skretna. It means the buckling-length dialog asks for the torsional length and its factor, and the force input shows that row once it finds compression. The second is sila_na_dwa_srodniki. It means a point force on the web of a two-web box is taken by the whole section. In this table I only have to switch them on where they apply.

The code suggests two shortcuts. I could have the dialog read raport.wyboczenie_skretne directly. I could also pick the two-web case from wzor_wt being Skrzynka or Sksc. I don't want either. The raport fields describe output. wzor_wt picks a formula for the resistance of the wall, and that is a different question from how a point force is shared between webs. Tying input behaviour to those would make a later change in either the report or the formula quietly change what the dialog asks. Separate flags make the decision explicit per type. For every type touched here the torsional flag matches the report flag. Except on the asymmetric I-section, where it is a separate statement, I write that as a chained assignment, t.raport.wyboczenie_skretne = t.dlugosc_skretna = true, so the pairing is clear where it is set. sila_na_dwa_srodniki is set next to wzor_wt on the box and on sksc.

A few details need care. The lambdas use the comma operator to group assignments. Where a line gets long I split it into separate statements rather than extend the comma chain, and the multi-line entries for krtw and the welded channel keep the same flags as before. The chained assignment is fine because both targets are plain bool. The entry before rurp also clears sloty.n_przekazany and both wall-state flags, and those stay as they are. Types not listed here, like rurp or the multi-branch members, keep false for both fields. I still need to check whether any other entry in kTypy sets raport.wyboczenie_skretne and should also get dlugosc_skretna.

The table only declares intent. The buckling-length dialog must read dlugosc_skretna to show the torsional length and factor. The force input must show that row only when it detects compression. The point-force check on the web must read sila_na_dwa_srodniki for box and sksc sections. Those consumers need their own changes, and any place that currently picks these behaviours by type name or another flag should move to the new fields.

Tests should pin the table contents: dlugosc_skretna is true for exactly the types listed above and false elsewhere, and sila_na_dwa_srodniki is true only for the box and sksc. A behavioural test should open the dialog for krts with a compressive force and expect the torsional row, and expect no such row for a type without the flag or without compression. A box section with a point force on the web should be checked against the whole section.